Today the application starts as an empty, bare main window. None of the real viewer is there: no translations, no project navigation panel, no picture canvas. Launching it with a file path does nothing with that path. It should start the real main window centred on the screen, load translations, and open a project (.prj) or picture passed as the first argument. That way a file manager's "Open With" works.

Right now main builds a plain QMainWindow, shows it and runs the event loop, so the real MainWindow with its scene, view and splitter is never used. Before the window exists I reload the translators through LanguageManager so that its strings come out translated. I also call FileInfoWidget::installAsNavigationPanel, because ProjectInfo creates the navigation panel and has to know how first. MainWindow's constructor repeats that call anyway, so the order stays safe. I allocate the window on the heap, delete it after exec returns, and centre it from the primary screen's virtual geometry.

For the file argument I read QCoreApplication::arguments after QApplication has taken its own options, so args.at(1) is the user's path. I make it absolute right away and defer opening with a zero-delay single shot, so loading runs inside the event loop with the window already shown. Only a case-insensitive "prj" suffix goes to openProjectFile; anything else goes to openPictureFile, including files that are not pictures, which that function probably has to reject. Tests should cover an uppercase .PRJ, a relative path, and starting with no argument at all.